The session code leans on the replay file's vocabulary. Its inputs, checkpoints and going-back records are all named after the file format. It takes a whole parsed replay to play back. When a played input is refused, it reports a preformatted string that begins with the file line number. That ties the session to one on-disk format and to one way of showing errors. I want the session to speak in its own terms, with the replay file layer built on top of it. Playback, recording and divergence checks must behave exactly as they do today. Refusals should come back as structured information that the caller formats.

Today `Session` works entirely in replay-file types. `spawn`, `restart`, `switchSolver`, `switchScene`, `grab`, `drag` and `release` each build a `ReplayInput` stamped with `simulation.totalSteps()` and pass it through `apply`. `apply` calls `give` and then `note`, except for drags: a drag is noted only before the step that uses it, by `pullHeldCircle`. `play` takes a whole `Replay`. `goBackTo` writes a `ReplayBack`, and `checkpoint` writes and compares `ReplayCheckpoint` hashes. When `giveDueInputs` hits an input it cannot apply, it does one of two things. A refused spawn only increments `refused`. Anything else sets `fault` to `std::to_string(input->line) + ": " + what` and drops the player.

That last line shows the coupling most plainly. The session knows the input came from a text file with line numbers, and it decides how the error reads. The parsed replay also carries file-only things, such as the optional end record. Yet the session only needs the scene, the inputs, the checkpoints and the last step.

My plan is to separate the two layers. The session's own types become `SessionInput`, `Checkpoint` and `GoingBack`. What the session plays becomes a `Recording`, and the parsed `Replay` holds one as `recording` next to its file-level extras. The fault becomes a `ReplayFault` built from the refused input and the reason text, so formatting moves out to whoever shows it. I could instead keep the old names as aliases, or hand the session the whole `Replay` and ignore the extras. Either would leave file concepts in the session's interface, which is the thing I want gone. Renaming outright makes every call site say which layer it is in.

Behaviour has to stay identical. The ordering in `before`, the quarter-way pull with `pullShare`, the drag-noting rule, the `targetNoted` handling, the re-giving of kept inputs in `giveAgain`, and the checkpoint interval and hash comparison all stay as they are. The refusal text keeps its two forms: the grab of a body that is not a circle, and "nothing is held". Only the line-number prefix leaves the session. The parser's `push` still notes the line an input came from, so the line is probably still on the input inside the fault. The code that shows the fault will need to put it back in front, or messages will change. Two lines also get rewrapped, because the longer name pushes them past the line width.

Other code follows along. The parser builds `SessionInput`s and fills `replay.recording.scene` and `replay.recording.lastStep`. The file-writing recorder moves to the replay side as `ReplayRecorder`, writing `SessionInput`, `Checkpoint` and `GoingBack` lines. `recordTo` still takes a `SessionRecorder` pointer, so that name probably becomes the session-side interface the replay recorder implements. I still need to check that, along with the `Session` header, the player's `nextDue`, `checkpointAt` and `rewindTo` signatures, and every caller of `play` and `fault`.

For tests, the replay round-trip check should compare everything through `recording`. It should now also compare the header scene's solver, which it skipped before. The promise checks should also read `recording`: steps never decreasing, finite and in-range positions for non-restart inputs, and the end step matching `lastStep`. Besides that, I want a session test that plays a `Recording` and checks that a bad grab yields a fault carrying the input's step, index and reason. Playing a good recording should still finish with matching checkpoints and no divergence.